When a symmetric stroke's copies overlap on the same part of the surface, for example a mirror-in-x stroke near the axis of one centred sphere, the sculpted result should stay symmetric, but it can end up lopsided. The symmetry tests only ever stroke over two spheres set apart, so this case is never checked. I want a stroke whose copies overlap to leave a mirror-symmetric or half-turn-symmetric mesh for every brush that can stay symmetric there, including the cutting brushes. I also want tests that cover these overlapping copies, so that a regression shows up.

The symmetry test places two spheres apart on x with `spherePair`, draws `slantedStroke` over the right one, and checks with `mapsOntoItself` that every vertex has a mirror or half-turn partner, within 1e-3 of the brush radius in world units. Each copy works on its own sphere, so the order in which the copies act never matters. A centred sphere that the copies cross together is never tried. Copies acting one after another is probably where a real stroke goes wrong. The second copy's dab gathers from and moves the surface the first copy already moved, and where both brushes cover the same vertices the result leans toward whichever copy ran last. Curve twist has the same flaw in another form: every copy adds its step, so a twist turns once per copy.

The fix for the sculpting itself goes in the dispatcher and in `applyDrag`. For codes that add offsets, such as deform, smooth, grow, pinch and twist, the copies hold their drags and the dispatcher sums them per vertex afterwards. Curve twist applies only for the first gesture. In this test file my job is to exercise that. I add a layout dimension to the parameters: Apart keeps the current two-sphere setup, and Overlapping uses a single `sphere()` with a short stroke near its top, slightly right of the axis. The brush there is as wide as the sphere's pixel radius, so both the mirror copy and the half-turn copy overlap it. That stroke returns 0 when the sphere is 10 pixels or smaller on screen, and the existing `ASSERT_GT(r, 0)` then catches it. The patch-border marking now runs on whichever mesh is in use.

Not every brush can stay symmetric when its copies overlap. A move, turn or stretch acts once on the region both copies share, so that region cannot follow two opposite copies. I leave brushes 1 to 4 out of Overlapping, along with 9. Brushes 54 and 55 stay out too, because their sphere stamps press on each other's result. A uniform scale about the region's centre can stay symmetric, so the brushes above those stay in. Building the case list by hand with `ValuesIn` is simpler than `Combine` with a filter. The test names get an Apart or Overlapping suffix.

Brushes numbered 47 and up cut, clip or stamp, and overlapping copies of these cut one after another. The surface ends up symmetric, but the second cut splits the first one's triangles, so vertex-for-vertex matching would fail even when the shape is right. I could drop cuts from the overlapping layout, but then those brushes lose all coverage there. Instead I compare shapes. I map each alive triangle's corners, edge midpoints and centre and require each mapped point to lie within 0.01 of the radius in world units of some triangle. For that I need a closest-point-on-triangle routine that handles the vertex, edge and face regions. A helper collects the alive triangles' corners in world space.

The shape check needs two details. The inner search stops once a triangle within tolerance turns up, which keeps it roughly quadratic but bounded. The failure test is written as `!(nearest <= tolerance)`, so an infinite or NaN distance still fails and reports the offending point.

The tests should pin down three things. Every overlapping brush keeps exact vertex symmetry, or shape symmetry for cuts. The apart cases behave as before. And, as a separate curve test, a twist with one, two or four copies sets the same twist value.